The run's memory estimate for the detailed figures is wrong for signal lengths with a large prime factor. It assumes a transform's plan and scratch are each about as large as the data. For such lengths the FFT library also allocates much larger power-of-two buffers: for a prime length of 86 million points, a 5.6 GB plan and 2.7 GB more while it runs, beside 1.4 GB of data. The estimate should account for this. In that case the envelopes should also be made one at a time, so long runs stay within memory.

Today `runPeakBytes` counts the detailed figures as 7N + 2·5N + 2N. The two envelopes are made at once, each with its signal, its analytic signal and a scratch as large, beside one plan. The old comment admits this holds only for lengths with a large prime factor and overstates the cost for others. It actually understates that case, because FFTW handles a large prime p through power-of-two transforms of M ≥ 2p − 1 points. I want one function in the fft module that gives a length's plan and scratch bytes. It finds the largest prime factor by trial division, which is cheap for a few hundred million points. It adds 16·M bytes to the plan and 0.65 of that to the scratch, but only when p is above 2^16, since smaller factors go through the library's fixed kernels. It also flags `largePrime` when those buffers exceed the data. The run memory code then uses it for the convolution length and for the padded length one sample longer. The detail curves make the convolution envelopes one after the other when the flag is set.

The test should pin hand-factored lengths on both sides of the boundaries. Pure powers of two and a smooth length get no buffers. The largest prime below 2^16 gets none, while 2 × 65537 gets 2^18. Cases where 2p − 1 lands just past 2^18 or 2^24 must round up to the next power. The flag must follow buffers > data. Since M is a power of two, exact double equality is reasonable.